After a run is opened, the window can feel stuck. It can also become clickable while the pages still show the previous run or nothing. Redrawing the dotplots takes several steps. Today each step runs back to back with the paint the step before it asked for, so together they hold the window as one long stall. The window should keep painting between the redraw steps and between the pages taking the run. It should answer clicks only once every page shows the new run.

The dotplot redraw queue serves its plots one per turn of the event loop. It gets those turns by posting a queued call on the application object, and `m_posted` guards against posting twice. The trouble is that a queued call is delivered together with the paint the previous step asked for. So a redraw step and the paint of the step before it run as one block, and the window gets no real pause. I want the turns to come from a zero-interval single-shot `QTimer` instead. A timer's timeout comes after the paints and queued calls already pending. Whether the timer is active takes over the job of `m_posted`: `post()` starts it only when the queue is not empty and the timer is not already running.

I create the timer lazily, parented to `QCoreApplication::instance()`, and hold it in a `QPointer`. If the application goes away, the pointer becomes null and the next `post()` builds a fresh timer for the new application. `serve()` then no longer needs to reset a flag. CentralScreen's open handling changes the same way: a timer drives its install steps, and the window stays frozen with the result pending until the last step. A test should pin down that during an open the window is never enabled while fewer than all rows are selected. It should also check that `heavyProcessingFinished` comes only after the analyse page is current with the full selection.